The CoreFoundation ownership wrapper, VNTZVCore::ZVCFOwned, is being retired in favour of zvCFRef. The secure transport connection file still includes and uses the old wrapper for the certificate data in derBase64. It should move over so that every file owns CF objects the same way.

Today derBase64 takes the first certificate from the trust. It wraps the CFDataRef returned by SecCertificateCopyData in a ZVCFOwned, returns empty if that is null, and otherwise base64-encodes the bytes. The other files being moved over make the same swap. Each one includes zvCFRef.h, drops the ZVCFOwned.h include, and constructs every wrapper from a Create/Copy result by passing zvCFAssume first. That tag is probably how zvCFRef is told it is taking over a reference the caller already owns, rather than retaining it again. Leaving the tag out could leak the data or mean something else, so I pass it here too. SecCertificateCopyData follows the Copy rule.

The behaviour should stay the same. I keep the null checks on the certificate and on der.get(), and the encoding stays untouched. I also check whether anything else in this file still relies on the VNTZVCore namespace or the old header. A test should confirm that the encoded output is unchanged and that nothing leaks.